When the disk fills up during a recording, the AVI writer can write frames until there is no space left. Close then has no room to write the index, so the file is left without an index and many players cannot open it or seek in it. A full disk should end the recording a frame early and still leave a complete, indexed file. The recording summary should count the frame that was refused as dropped.

Today WriteFrame only checks HasRoomFor against sizeLimit_. It then writes the chunk and appends an index entry. Nothing ensures that the disk can hold the index Close writes later. FinishFile truncates to position_ and hopes the index fits. On a full disk it often doesn't. My plan: before each frame, reserve blocks through the end of that frame plus the whole index that would follow it. I use fallocate with FALLOC_FL_KEEP_SIZE, so the file length stays at position_ and offsets are unaffected. If that fails with ENOSPC or EDQUOT, the frame is refused with lastError_ set, and Close still has room for the earlier frames' index. To avoid one syscall per frame, I reserve a step ahead, capped at sizeLimit_. If that larger request hits ENOSPC, I retry with the exact amount. Any other error, such as EOPNOTSUPP, turns reservation off and the writer keeps its old behaviour.

FinishFile has to change too. Truncating to position_ would release the reservation, so it skips the truncate when the reservation covers the index and writes the index over any half-written bytes. In Recording, a frame is counted as dropped before the write and moved back to written only on success. That way the summary printed when a failure ends the recording includes the failed frame. Tests should check that a reservation failure refuses the frame and still produces an indexed file, that unsupported file systems still record, and that the dropped and written counts come out right.